The simulator is driven one way in this test and another way elsewhere. Here each step sends a command and compares the reply with "ok" by hand. Driving it should be uniform across the tests and read as a plain pass/fail step, so that every test fails the same way when the simulator refuses a command.

Right now the mains-fault step calls sim.command with "mains fail" and QCOMPAREs the answer against the literal "ok", and it does the same for "mains return". Around it, the other test files are moving their hand-written helpers (message capture, file writing, SQL counting) onto shared test helpers. That leaves this direct command-and-compare as the odd one out. I want the simulator's boolean run entry point, which takes a list of command strings, wrapped in QVERIFY. Then the "reply must be ok" rule lives in one place rather than being repeated at every call site. I'm keeping each command as its own single-element call, not merging them. A fault must be seen as one more MainsFault row before mains returns, and the battery state must clear, with the QTRY waits in between.

One thing I lose is the reply text in the failure message. I should check whether run reports what the simulator said when a command fails. I also need to confirm that run accepts a braced list of string literals and returns bool. The test's behaviour stays the same. The alarm row count goes up by exactly one within 15000 ms, and onBattery turns false after the return command.